The code editor colours each line on its own, so Basic's line continuation (" _" at a line's end) is ignored. A comment or statement that runs onto the next line gets the wrong colours there, and keyword fixing may touch words inside a continued comment. Continued lines should be coloured and fixed as part of the line above.

Today scanLine(QStringView) looks at one line with no context. It treats the start of the line as the start of a statement, so Rem there begins a comment, and a continued comment's next line is scanned as ordinary code. The highlighter and fixKeywords both call it line by line, so both get the next line wrong. I want to keep the per-line scan but pass in what the line above carries: nothing, the rest of a statement, or a comment. I also want the scan to report what it carries onward, so a highlighter can chain the carry from block to block. A line carries something only if it ends in an underscore preceded by a blank or at the very start, with trailing blanks allowed. The carry is a comment if the line came in as a comment or its last span is a comment. On a comment carry the whole line is one comment span. On a statement carry, Rem does not start a comment. The old one-argument scanLine stays and delegates with no carry.

Tests should pin these down: "x_" does not continue, "_" alone does, and an underscore followed by trailing tabs does. A comment ending in " _" carries Comment. A line after a statement carry treats Rem as a word. An empty line that receives a comment carry produces no spans. Beyond this header, the highlighter moves into its own unit and has to track the carry per block. fixKeywords needs to ask it what carry enters the block. Large modules also need visible lines coloured before they paint, because highlighting may run behind.